When a firmware module answers its configuration or mapping call with a number that its declared type cannot hold, the value is cut down to the type's width. A "ModuleType" of 256 in a uint8 is read as type 0, and an oversized mapping status turns into some other status. The module is then used on the strength of a value it never gave. Such a module should be passed over as if it had never been found, with a warning naming the offending property. A module next to it should still be chosen normally. Values exactly at a type's limits must keep working.

Today `retrieveMappingAttributes` calls the module function, parses the text to XML and hands the object straight to `XmlConverter::toAttributeList`. That conversion narrows each number to the width its type names. A "ModuleType" of 256 declared as uint8 therefore comes out as 0. Nothing downstream can tell that this happened, because the attribute list only carries the narrowed value. In `setAttributesFromModule`, the status is also moved to `mapping_status::CURRENT` as soon as the first module file is found, before either answer has been read.

The fix has to happen before conversion, while the original text of the value is still available. I want a check on the parsed `XmlObject` that returns the first property whose value falls outside its type's range. It needs to handle decimal and hex forms, negatives in unsigned types, and both ends of the signed types. Whether such a check already exists in the converter, or has to be written there, still needs a look.

I also need to decide how a refusal reaches the caller. Returning an empty list alone is not enough. An empty configuration already means "no ModuleType", and that gives the `noFirmwareModule` verdict, which counts the module as found. The spec is the reverse: the module is kept out the way one that fails the trust checks is. So I add a `std::string& refused` out-parameter. It is cleared on entry, and when set it names the property, its type and its value, with the return value still the never-null empty list. I don't want to make `toAttributeList` itself reject or clamp values, because other callers probably rely on its current behaviour. Rejecting there would also lose the property name I want in the warning.

In `setAttributesFromModule`, marking the status CURRENT has to be deferred until the module is known to be acceptable. I wrap it in a small `countModule` lambda. A configuration refusal logs a warning and continues without counting. A verdict failure (missing type, wrong type, bad audience) still counts, just as it does now. The mapping call moves up so that it runs before the module is counted. A mapping refusal then also skips without counting, and past the verdict check, only after both answers pass does `countModule` run. One consequence of the move is that a module refused for its mapping never sets `oemSeen`. That seems right, since it is treated as absent, but the later OEM logic needs checking against it. The mapping call now also runs before the date and OEM reads. Those reads don't feed into it, so the order shouldn't matter.

Tests need the fake module to inject extra properties into either answer. Controls that append a property, with a later one replacing an earlier one of the same name, let a test override "ModuleType" or "Status". The tests should pin down, for each type from uint8 to sint64, that the limit is read whole and the module still yields its images. One step beyond the limit, in either the configuration or the mapping, should give status 71 and no images, and hex and negative-in-unsigned forms need covering too. There should also be specific cases. A ModuleType of 256 is refused. A ModuleType of 255 is read as a different type and counts as found but unsuitable. A mapping status past 64 bits is refused. And when a bad module sits beside a valid older one, the older one is chosen.